The lazy tree's clipboard format list can be set and appended to, but it cannot take a format at a chosen position. Code written against the usual insert-at-index call has nothing to call. Inserting should follow the same rules as adding: unknown or disallowed names are refused and the list stays sorted.

TBaseLazyTree keeps its clipboard formats sorted and without duplicates. SetClipboardFormats and AddClipboardFormat let in only what the registry knows for the kind of tree, and AddClipboardFormat returns -1 when it refuses a name. A real positional insert would break the sorted invariant, and so would any mix of indices. So InsertClipboardFormat accepts the index for compatibility, ignores it and forwards to AddClipboardFormat. The name lands in its sorted place, and a refused name changes nothing. The header comment needs to say this plainly so no caller relies on the position.

The test extends RegistryAndAllowedFormats. On the base tree, inserting "Plain text" at 0 must leave only "Lazy Tree Data". On the string tree, starting from {"Plain text"}, inserting "CSV" at index 1 must still put it first. Inserting an unknown name must be refused. Afterwards the test restores `wanted` so the later priority-order checks see the same state as before.